The test suites and the small test driver each write out the full positional argument list for the sale-saving and central-delivery dispatch calls, copying the same cashier, salesman and counter values by hand. Any change to that argument layout means editing many places. Building these lists should live in one place.

Today the central-delivery case in IntegrityTest builds a fifteen-element QVariantList inline. It holds the bill number, fixed cashier and salesman codes and names, counter "0101", "90" and warehouse "01", a 1000.0 deposit, the packed lines, and a cash-only payment bundle for 1000. The same list appears almost word for word in FaultSaleArgs. The thirteen-element SaveSale list is also repeated in FaultSaleArgs, in RecordingTest::saleArgs and in the driver's main. Apart from RecordingTest's operator tag, only the number, lines, bundle, card and reference message differ between the copies.

I'll put shared builders in the test helpers: SaveSaleArgs(number, lines, bundle, optional card and message) and CentralDeliveryArgs(number, deposit, lines). I won't add a general builder with every field exposed, because these callers really vary in only a few inputs. Some fixed values differ between the copies. RecordingTest uses "20240615-0001" as the operator tag, while the others use "t". So it is worth checking that the shared defaults don't change what the recording assertions expect. The existing tests should keep passing without change, and that is how I'll know the builders match the old lists.